The atomic file replacement code (temporary file, lock, copy of the old file's permissions and owner, sync, rename, sweep of stale temporaries, symlink resolution) calls POSIX directly: mkostemp, flock, fchmod, fchown, lstat, readlink, faccessat, ssize_t and PATH_MAX. It cannot build on Windows, and the program is meant to run there too. It should build and behave the same on Linux and Windows: the same atomic replacement, the same access carried over from the file it replaces, the same cleanup of abandoned temporaries. The sibling modules that manage backups, the device log and the database lock are being moved to Windows at the same time.

Today every primitive here is a thin wrapper over a POSIX call. createTemp is mkostemp with O_CLOEXEC, syncDirectory opens the folder with O_DIRECTORY and fsyncs it, and stat, fchmod and fchown take struct stat, mode_t, uid_t and gid_t. RemoveIfAbandoned, ResolveLinks and MayReplace skip the FileSystemCalls seam and call open, fstat, flock, lstat, readlink and faccessat themselves. None of these exists on MSVC, and neither does ssize_t, which DescriptorWriter::writeData uses. The other modules are moving onto a shared platform layer, so this file should move onto the same layer rather than keep its own #ifdef branches.

The FileSystemCalls interface has to lose its POSIX types, because tests probably subclass it to inject failures. write returns long long and takes std::size_t. stat fills the platform's status record. fchmod and fchown become a single call that gives the new descriptor the access of the old file. I merge them because Windows has no uid/gid pair to hand over, and the natural way to copy access there works from the target's name, so that call takes the name as well as the status. The POSIX side has to keep the old behaviour. A mode failure fails the save, and the owner change stays best effort, since only root may give files away. I need to check that the platform implementation keeps that split, because the caller now sees only one return value. Any fakes overriding stat, fchmod or fchown need updating to the new signatures.

RemoveIfAbandoned needs more than a rename. It used to unlink the temporary while still holding the descriptor and its lock, then close. Windows refuses to remove a file that is open, so I decide whether it is abandoned first: regular file, ours, and the non-blocking lock succeeds. Then I close, and only then remove. The "ours" test becomes a flag on the status record instead of comparing st_uid with geteuid. ReplaceFileAtomically still takes the blocking lock right after creating the temporary, so the sweep keeps telling a live writer's file from a leftover one.

In ResolveLinks the fixed PATH_MAX buffer goes away. readLink fills a QByteArray, so long targets are no longer cut off. The check for an absolute name can no longer be startsWith('/'), because Windows names start with a drive letter or a backslash. The parent folder used to join a relative target can't come from lastIndexOf('/') either. Both move behind platform helpers. The 40-hop limit and the ELOOP result stay the same. The status call used for lstat returns the error code directly, so ResolveLinks and MayReplace branch on that value instead of reading errno. MayReplace still needs a regular file with some write bit set that the caller may write. An ENOENT still means yes.

One more inconsistency gets fixed along the way. ReplaceFileAtomically encoded targetName and dirName with toLocal8Bit, while the rest of the file used QFile::encodeName. Everything now goes through platform::encodeName, so the name that is stat'ed, linked and renamed is encoded the same way as in the sweep and in ResolveLinks.

Tests should pin down a few things. A temporary that is locked by another open descriptor survives RemoveIfAbandoned, and an unlocked one of ours is removed. Relative and absolute links resolve to the right final file, a missing final component gives the path with result 0, and a cycle gives ELOOP. MayReplace is true for a missing file and false for a directory or a read-only file. Through a fake FileSystemCalls, a failing takeAccessOf aborts the save, and a target's mode survives a replacement. The short-write and EINTR loop in writeData should still behave with the wider return type.